The `platform` namespace has become a catch-all. It holds operating-system services such as text conversion, clocks, files and errors. It also holds user-interface concepts such as message boxes, modal forms, modal results and radio-button state. This makes it hard to see what a piece of code depends on, and hard to fake the UI without also pulling in OS helpers. The OS-level pieces and the UI-level pieces should be separate namespaces, and every caller should name the right one. That includes the test helpers for the release-marking dialog. Behaviour must not change.

Today the test helper for the release-marking dialog refers to everything through `platform`. `RecordingUi` derives from `platform::UserInterface`, and its `MessageDlg`, `ShowMessage` and `ShowModal` overrides use `platform::MsgKind`, `MsgButtons`, `MsgButton`, `ModalResult` and `IModalForm`. It also pulls in `Text`, `TextToUtf8` and `Utf8ToText` with using-declarations. `DialogFixture` holds a `platform::ManualClock`, and its `writeFile` hook throws `platform::PlatformError` when `failWrite` says so. Once the split exists, none of these names resolve under `platform` any more, so this file has to follow it.

The split is by concern. Text, text conversion, the clocks, `PlatformError`, paths and file deletion are OS services and go to `os`. The user-interface interface, message-box enums, `ButtonsOf`, modal forms, modal results and `TRadioButtonState` are UI concepts and go to `ui`. `WriteRtfWorkFile` lands in `ui` even though it writes a file, because it serves the RTF work file of the dialog. I follow the placement the library declares rather than guessing per name. I considered keeping `platform` as an alias or an umbrella that re-exports both. That would hide exactly the dependency I want visible, so every use site names `os::` or `ui::` directly.

The same rename runs through `TRelForm`'s constructor signature, its `ShowModal` return type, its console helpers that lowercase or convert text, the fuzz support's `SilentUi` and `RelFormDialog`, and the doc-host tests' `FakeUi`. Any other implementer of `UserInterface` or user of `ManualClock` or `PlatformError` probably needs the same edit and still needs a look. One trap sits in `DialogFixture`. The fixture has a member named `ui`, but inside the class scope `ui::` must still mean the namespace. Qualifying names from inside `RecordingUi`, which has no member called `ui`, is fine. In `TRelForm` the constructor parameter is also named `ui`, so I have to check that `ui::ModalResult` inside member functions resolves to the namespace and not the parameter or a member.

The test logic does not change. `ShowModal` still resets `modalResult` to None, calls `OnShow`, runs the driver, and falls back to Cancel. `MessageDlg` still answers with the first button of the set. The existing dialog tests passing unchanged is the check I want. In particular, a case where `failWrite` makes `writeFile` throw should still see the error reported as before. That confirms the exception type is the same one `TRelForm` catches through its `using os::PlatformError`.